Each OCI call that takes handles goes through a per-thread cache of recently found handles, with a generation counter that every freed handle moves on. The measured gain on the every-block load of 30 MB is small (1.07x), and the cache costs a lot: thread-local state in a library that hosts load with dlopen, an extra object threaded through call sites, and invalidation rules that are easy to get wrong. Handle lookup should be a plain registry check again, with the same refusals of null, freed, foreign and wrongly typed handles.

Today `lookup` builds a `Lookup`, which first scans the thread's `recent_handles` (four slots) when its generation matches `g_generation`. Otherwise it calls `lookup_live`, which takes the registry mutex, finds the pointer, and records it in the next slot. The slots are reset whenever the generation has moved on. `unenroll` bumps `g_generation` so that nothing cached before a handle left is trusted. `OCIStmtPrepare`, `OCIStmtExecute` and `end_transaction` create a `Lookup`, and the latter two pass it down to `session_conn`. All of this saves a mutex acquisition on repeated calls. The comment records that gain as 1.07x on the every-block load, which does not pay for the state, the memory-ordering reasoning and the dlopen/TLS caveat.

I am not going to tune the cache, for example with a bigger table or stricter ordering. I will remove it. `lookup` will return null for a null pointer, and otherwise take the mutex, find the pointer in `live`, and return the handle only when its `type` matches. `unenroll` then just erases the entry, and the `thread_local`, `g_generation` and `<atomic>` include go away. In the header, `recent_handles`, `thread_recent`, `lookup_live` and the `Lookup` class are dropped, and the comment on `lookup` says what it refuses. The callers switch to `as<T>`, and `session_conn` loses its `Lookup&` parameter. The comment on the shape cache in the other file also still needs a look, so that its measurement wording holds without the lookup cache.

Behaviour must not change. A test should pin that a handle used row after row is refused once it is freed, and also refused when passed as another type. The existing test covers exactly that, so only its comment needs rewording to drop the idea of remembered handles.